The nested record that CAlertTreeCtrl takes for a batch insert is named ItemSpec, and its vector parameter is called specs. These names say little about what a caller passes in. Each element is one item still to be created, so the type and parameter should read that way. Insertion behaviour must not change.

CAlertLeaf::InsertChildren does several things. It returns 0 if the leaf is not in a tree, or if any child is null or is the leaf itself. Otherwise it builds a vector of CAlertTreeCtrl::ItemSpec, each holding the child's name, its image twice and the child pointer. It then sets each child's parent and tree, and calls m_tree->InsertItems once. If the number of returned handles does not match the number of children, it returns 0. The only problem is the name. "Spec" hides what each element is: the text, images and leaf for one item that does not yet exist. I am renaming the struct to NewItem and the parameter and locals to entries.

The rename has to happen everywhere in the same step. That means the struct in the header, the InsertItems declaration and its comment, the single-item InsertItem wrapper that builds a one-element list, the loop inside InsertItems, and the local here. Any other caller of ItemSpec probably needs a look too. Nothing changes in behaviour. The existing tests should still pass. One of them should confirm that a batch insert keeps child order and returns exactly one handle per entry.